Right now each e2e test registry creates its own fresh database, and drops it on teardown. That makes it impossible to test two registries running against one database. We need that to check that a shared outbox sends each event exactly once after a Redis outage. A registry should be able to join another registry's existing database without dropping it when it shuts down.

Today the Registry constructor always sets db_ from testsupport::CreateDatabase(svc_, opts_.Name). The destructor drops db_ whenever it is non-empty. So two registries never see the same rows, and a fault test for two instances draining one outbox cannot be written. I am giving Options a Database field. When it is set, the constructor uses that name as db_ instead of creating a database. The destructor then skips DropDatabase, because the database belongs to the first registry, and dropping it early would break that registry and the test. Checking opts_.Database.empty() at teardown keeps the ownership rule in one place, so I need no separate flag.

The tradeoff is that the owning registry must outlive the sharer. That probably holds when the owner is declared first in a test, since locals are destroyed in reverse order. The Faults fixture's start() gains a database parameter. A new test runs two registries on one database and alternates each entry's changes across them during a Redis outage. It should pin down that every message ID arrives exactly once and that each entry's events keep their order.